Console lines from a page reach the host late: every line waits for a later turn of the relay, and lines logged just before an alert, confirm or prompt stay hidden until the dialog closes. A page that logs only a little should have each line delivered immediately. Heavy logging must stay bounded on the host's thread.

Today every line relayed from the page world goes into the queue, and flush posts it from a setTimeout. That timer fires at once for the first line, but always on a later turn, and never sooner than INTERVAL after the previous post. A dialog holds the page and the relay's turns with it, so whatever was queued before alert, confirm or prompt shows only after the user answers. I want a small allowance instead: up to kConsoleLinesAtOnce lines per interval, each in its own post on the same turn. Past that, the existing queue applies, posting every INTERVAL with at most kMaxConsoleLinesPerPost lines. The host then sees at most a few hundred lines a frame, not a couple of hundred, so the header comment needs updating.

A line goes out at once only when the queue is empty, so lines keep their order. The allowance window restarts on the first line after INTERVAL has passed. For dialogs, the page script wraps the three functions to fire a flush event first. The relay handles that event by posting everything in the queue, even if that takes more than one post. The new constant probably has to be substituted into the relay script as AT_ONCE, the same way the other constants are, and that needs a look.

Tests should check these things. The first kConsoleLinesAtOnce lines arrive in separate posts without waiting, and the next one waits for a batch. Order is kept across that switch. The dropped count still comes through. Lines logged before an alert arrive before the alert does.